The playback command tests have grown repetitive. One test appends the same "paused:" note by hand to each assertion in its loop, and the first check in that loop has no note at all, so a failure does not say which case broke. Two tests run the same start-then-fast-forward setup and then check separate things: moving to the end of the lap, and jumping back to the beginning. Another test keeps a local that it uses only once. The suite should be shorter and its failures easier to read, with no loss of what it covers.

In SettingsAcceptedDuringPlaybackKeepThePanel the loop runs over a `paused` flag and accepts the settings dialog through ID_SETTINGS. It then checks the playback's paused state, the bar's focus and focus row, a split time's visibility and the first lap box. Four of those checks stream "paused: " << paused. The check on `frame_->playback().paused()` streams nothing, so if it fails you cannot tell which pass it was. I'll put a single SCOPED_TRACE right after runCommand that labels the pass "paused" or "playing". Every assertion below it then carries the label, the paused check included, and the per-line streaming goes away. Putting it after runCommand is fine because nothing before that point asserts.

FocusLeaderFollowsTheLeaderPastTheLine binds `const ReplayDocument& document` only to read `slots()[1].lapData->finishLineSample` in one ASSERT_EQ. I'll read it straight from `frame_->document()`. That removes the local and probably the test's only use of the ReplayDocument type by name. Whether the header can go from this file needs a look, though. The neighbouring test files are also dropping includes now covered by MainWindowTestBase.

The main merge is in the fast-forward tests. MoveToEndAfterFastForwardLeavesNothingGrey starts playback and fast-forwards. It checks that ID_FAST_FORWARD is checked, ticks once, expects position 4, then moves to the end. After that it expects both ID_FAST_FORWARD and ID_START_CONTINUE unchecked, and ID_START_CONTINUE, ID_TOGGLE_LAP_1 and ID_ZOOM_IN enabled. FastForwardBackToTheBeginningLeavesNoStrayLine repeats the same start and fast-forward, ticks ten times, jumps to the beginning, ticks once, and expects the first played line to hold one point. I'll fold both into one test that tells the whole story. It starts, fast-forwards, checks the toggle and position 4 after the first tick, and then runs nine more ticks. That keeps ten ticks in total, so the state before ID_BEGINNING_OF_LAP matches the old second test. After the jump and a tick, playedLine(0) should have size 1. The comment about starting afresh at sample 4 becomes the assertion's failure message, so it reads as a no-stray-line check. Last comes ID_MOVE_TO_END_OF_LAP with the original toggle and enabled checks.

There is one edge case in this ordering. The move to the end no longer follows the first tick directly. It now comes after a jump back to the beginning and a further tick. The checks after it still hold only if fast-forward and play stay on through the jump and the move to the end then clears them. I expect that, since the jump restarts the played line instead of stopping playback. The final checks now cover the harder path, where the move to the end follows a restart. I'll rename the test so its name says both things: fast-forward restarts afresh, and move-to-end leaves nothing grey.

This matches the Playback unit test that goes with it. There the fast-forward-from-the-beginning and move-to-end cases are combined the same way. The sector and elapsed-text checks there become table loops, the sector loop reporting the heading on failure, and the main window and track map tests are being tightened in the same style. The frame-level test should stay consistent with those.

To sum up, the tests should pin down these things. The paused state and the panel survive an accepted settings dialog in both passes, and failures are labelled. The leader's finish line sample is as the focus-leader test expects. Fast-forward advances four samples per tick. A jump to the beginning during fast-forward leaves a single-point played line. A move to the end then clears both play toggles and re-enables the start, lap and zoom commands.